When QV_GRAY_CPU names a flag the library does not know, for example a typo like "avx" or "sse4", the setting is silently ignored. Every detected instruction set stays in use, so someone who meant to force a narrower kernel for testing or benchmarking gets the fastest one and never finds out. An unknown flag should be refused: the library should fall back to plain code everywhere. It should also give the host a readable sentence naming the bad flag and listing the known ones, so command-line tools can print it and exit. The library itself should not end the process.

Today CpuFlags loads the cached value and, on first use, takes DetectedCpuFlags(). If QV_GRAY_CPU is set, it passes the value through MaskCpuFlags and throws away the result. MaskCpuFlags returns false on an unknown name and leaves masked equal to detected. So a misspelt flag quietly becomes "use everything", which is the opposite of what a person setting the variable wants. The cause is that one ignored bool, plus the fact that nothing remembers what went wrong.

The failure has to lead somewhere. A library cannot abort or print on its host's behalf, so I will keep a message and have CpuFlags publish empty flags. Zero means plain code everywhere, the most conservative choice, and it makes a mistake easy to notice in timings too. A separate accessor returns the message or nullptr, and it calls CpuFlags first so the environment has been read by the time it answers. To name the culprit, MaskCpuFlags gains two optional out parameters: a pointer into names at the unknown name and its length. They default to nullptr in the header, so existing callers and tests compile unchanged. An empty name, where name equals end, is still not an error.

The message goes into a fixed static buffer of 160 bytes, so nothing is allocated. A small put helper copies either a counted run or a NUL-terminated string, stops at the last byte and always terminates. The flag name is cut to 40 characters so the known-flag list still has room, and the whole sentence is cut to fit. The writer is used only under QV_CPU_FROM_ENVIRONMENT, so I define it only there to avoid an unused-function warning.

Threads are the subtle part. Two threads can both see kUnread and both parse the environment. A three-state atomic, claimed by compare-exchange, lets exactly one of them write the buffer, and it marks the buffer ready with a release store. The reader checks for the ready state with acquire. I also move the cpuFlags load and store from relaxed to acquire and release. That way a thread that sees the flags the writer stored also sees the ready error state, which the writer sets before it stores the flags. Both racing threads compute the same zero, so the duplicate stores to cpuFlags agree.

Tests should pin down several things. MaskCpuFlags on a list holding an unknown name returns false, leaves masked as detected, and reports the exact pointer and length of that name, including when it sits after valid names and '-' forms. Known lists still succeed and leave the out parameters alone. Because CpuFlags reads the environment once per process, checking that a bad QV_GRAY_CPU gives zero flags and a message naming the flag probably needs its own process. Such a test could also check that a very long name is cut and the text stays terminated. The tools that read QV_GRAY_CPU still need a look, so that they print the message and exit.